A link style can make link text bold or italic, but it cannot take those traits away. Links inside bold or italic text always keep that styling. A style should be able to ask for unbold or unitalic link text, so links can stand out as plain text against emphasized surroundings.

In addLinkAttributes, when the current attributes carry a font, bold is computed as the style's bold bit OR the font's own boldness, and the same is done for italic. The result then goes to withTraits. Because both values are ORed, a bold or italic run stays bold or italic no matter what the style says. The trait mask only has the italic (0x1) and bold (0x2) bits, so a style has no way to express removal.

I'm adding unbold (0x4) and unitalic (0x01000000) bits to TSFontTraitMask, following the font manager's numbering. After the OR I clear bold or italic when the matching "un" bit is set, so removal wins if a style sets both. That means bold and italic can no longer be const. The case with no font attribute is unchanged. Tests should cover an unbold style on bold text, unitalic on italic text, and a style that sets both bold and unbold.